The account settings renderer reads its two fields with its own hand-written JSON checks, while other renderers now share common lenient member lookups. It should read them the same way, so missing, mistyped or malformed fields fall back consistently everywhere, with unchanged output.

Today `render_account_settings` checks that `settings` is an object. It looks up `branch_freshness_enabled` and takes it only if it is a boolean, otherwise `false`. It looks up `branch_freshness_threshold_days` and takes it only when `is_number_unsigned()` holds, otherwise `kDefaultThresholdDays`. So negative or fractional values fall back to the default. This is the same find, type-check and default pattern the other renderers are moving onto the shared lenient helpers in the `json` namespace. I replace it with `json::bool_member_or` and `json::uint64_member_or`, keep the comment about day counts, and include the helper header. The output string stays exactly as it is.

I still need to confirm that the helpers return the default when `settings` is not an object, as the old guard did. One subtle point: the shared unsigned reader probably also accepts a non-negative value stored as a signed integer, which the old check rejected. The parser probably stores non-negative whole numbers as unsigned anyway, so parsed input should behave the same, but I should check that. Tests should pin down several cases: missing keys; a non-boolean flag; a negative, fractional or string threshold; a non-object `settings`, which should give "off" with the default; and a large valid day count that prints verbatim.